Screen reader users get too little from parts of the main window. The "plotted quantities" group names itself but never says what picking an option changes. The window's scroll bars, which appear on small screens, are read with no name at all. Both should be described.

In describeControls, Frame2 has an accessible name, and each of Option1, Option2 and Option3 has a description. Nothing says that the choice drives both the graph and the maxima, so I give Frame2 a description saying which velocity and acceleration the graph and the maxima show. The scroll area scroller_ gets no accessible text at all. Its scroll bars appear only when the screen is smaller than the window. They take no focus, but a screen reader still reads them, and today it announces two unnamed scroll bars.

I name the bars through scroller_->verticalScrollBar() and horizontalScrollBar(). I put a direction in each name so the two can be told apart. Naming them in this function keeps all the accessibility text in one place. A brief comment explains why controls that are rarely visible need names. The new #include <utility> is probably for code elsewhere in the file. A test should check that Frame2's description and both scroll bar names are set and are not empty.